Whole-file saves across the program each drive their own atomic save, and they have drifted apart. Some ignore failed writes or skip the flush before the final step, so a disk filling up could leave a truncated file where the old one was. Every save should behave the same way: either the complete new file is in place, or the old file is left untouched.

Here, `writeFile` first refuses a file that exists but is not writable. It then opens a `QSaveFile`, runs the caller's `write` callback and flushes, calling `cancelWriting` if either fails, and finally commits. The comment explains why the flush matters: `commit()` does not notice a write that fails while it flushes its buffer. Most other save sites copied only parts of this. Some never check `write`, some never flush, and `copyWhole` returns early without cancelling. Copying the full pattern into each place again would just let them drift apart a second time. So I am putting it in one shared `WholeFiles::write`, with one overload for a byte array and one for a callback, plus a small `WholeFile` class with `open`, `device`, `cancel` and `commit` for the printer and PDF code, which write in a stream.

This function then reduces to the read-only check followed by `WholeFiles::write(path, write)`. The read-only check has to stay here, because the helper should not decide that policy for every caller. The helper must keep the flush before the commit and must cancel whenever the callback returns false. Tests should check three things. A callback that returns false leaves the old contents in place. A read-only target still fails without being touched. A normal save replaces the file with exactly the new bytes.